Unattended CLI runs (cron jobs, `| head -1`, scripts on a full disk, dropped SSH sessions) do not end cleanly. When standard output goes away, the program dies or carries on without telling anyone. A hang-up during a write can leave the device written but the run unrecorded. A NAMUR listener on a silent device waits forever. A log or output path that cannot hold a plain file is only found to be bad after the port is already in use. I want each of these cases to finish the device work, record it, and end with a clear message and a distinct exit code. The tests should prove each case.

Today the test helper `start()` always lets QProcess capture the child's standard output through its own pipe. That means the suite cannot reproduce the two cases I care about: a reader that has gone away, and a disk that refuses the bytes. On the program side, `printText` and `JobRunner::put` ignore what `fwrite` and `fflush` return. If nothing ignores SIGPIPE, a closed pipe probably kills the process outright. I still need to check what `platform::ignoreBrokenPipe` does exactly. The fix makes the runner note the failure once, report it on stderr with the port, keep sending diagnostics, and finish the jobs. The exit code then tells the caller that the output was lost.

To test this I give `start()` an optional descriptor that the child takes as its stdout. I do this with `dup2` in a child process modifier. I choose this over `setStandardOutputFile` because one mechanism then covers both cases. A pipe whose read end I close before the child starts is the `| head -1` situation, and `/dev/full` is the full disk. I open `/dev/full` with O_CLOEXEC. That is harmless because `dup2` gives the child a fresh descriptor 1 without the flag. I must close the pipe's write end in the test only after `finish()` has returned.

The new test `unattendedEnds` pins down the following. The piped NAMUR run with `--count 3` ends with exit code 8 and says "standard output cannot be written". Its log still holds exactly three CRLF lines, because the work was recorded even though the lines never reached stdout. A `read --json` onto `/dev/full` also ends with 8. A time-limited NAMUR run against a normal simulator ends with 0. A counted run asks for 2 telegrams from a device limited to 1. It must end with 3, have printed exactly one line, and explain "No NAMUR telegram for 10 s". That silent run waits 10 s, so I start it first and collect it last. The time-limited run also starts early, and the other cases run while both wait.

Hang-up gets its own row in `interruptedWrite`, so the table now carries the signal number as well. SIGHUP arriving while the SP telegram is on the line must behave like SIGINT in the same spot: the answer is awaited, the telegram counts, and the exit code is 0. I also compare the exit status to NormalExit in every row. Otherwise a process killed by the signal would rest on its exit code alone, which QProcess does not define unless the exit is normal.

The refusal checks go into `commands_data`. A `--log` pointing at a directory or at a FIFO must fail with exit code 1 and "cannot be written" before the port opens. `logComplaint` opens the path the same way the listener will. I expect `openRegularFile` to turn the FIFO down rather than block on it, but I should confirm that. An `-o` that names an existing FIFO must fail with "not a regular file". Saving renames over the name, so the reader waiting on that FIFO would otherwise wait in vain. For this the fixture needs a second FIFO, named `fifo.dat`, so I create both FIFOs in a loop.

Alongside the tests, the text table gains the new messages. The positive-number complaint takes the option name as a parameter, so it can serve an option other than `--count`. `main` routes help, version and port-list output through a check that returns the output-failure code when stdout refuses. `JobRunner::run` starts its maximum from that code, when stdout has refused, instead of from 0.